The summary chart goes wrong when the opened logs cover different periods, which happens over an open range where one log starts or ends later than another. The chart takes its periods from the first log that has any rows and lines each other log up with them by position. So a log that starts later has its bars drawn under the wrong days. Periods that only a later log covers never appear. Hovering a bar beyond a shorter log's rows can read past its data. Every log's bars should sit under their own periods, and the axis should span every period of the summary. With several logs, the hover text should also give the combined in or out figure for that period.

Today `SetOutcome` walks the logs, pushes a `Series` holding a pointer to each log's `rows` vector, and fills `m_periods` from the first non-empty log. It decides whether axis labels need the year from that log's first start and last end. After that, period index p means row p of every log. `ShareBytes` guards only against p running past the end of a log's rows. `TextAt` indexes `(*series.rows)[hit.period]` with no guard against running past the end of a log's rows. A log covering fewer periods than the first can be hovered out of range. A log that starts one day later shows day two's bytes under day one.

The cause is that the chart invents its own period list instead of using the one the summary already built when it combined the logs. The outcome carries `combined.periods`, a list of `CombinedRow`s with starts, ends and per-period sums. The table model is moving to the same list in this round. I take `m_periods` from it directly and compute `withYear` from its first start and last end. Chart and table then agree on the periods, and a period that only one log covers still gets its slot on the axis.

Each series then needs its rows placed by period rather than by position. I could search every log for a matching start per period. But the rows and the combined periods are both in time order, so one forward pass per log is enough. For each period, if the log's next row starts before that period's end, it belongs there and the cursor advances; otherwise the slot stays null. `Series::rows` becomes a vector of `const PeriodTotals*` sized to `m_periods`, with null meaning the log has nothing for that period. This depends on every log row lining up with some combined period. That should hold because the summary built the periods from these same rows, but it is worth checking in the combining code.

With null slots, `ShareBytes` returns zero for a missing row, and `TextAt` returns an empty string rather than describing a bar that isn't there. Each `Period` also keeps a pointer to its `CombinedRow`. With more than one series, the tooltip then adds an "All logs in" or "All logs out" line from `sum->in` or `sum->out`. The pointers into the outcome stay valid because `m_outcome` is a shared pointer to a const outcome, held for as long as the periods are. The header has to change too: `Series::rows` becomes a vector of pointers, and `Period` gains the `sum` member as its last field.

Edge cases: a log with no rows is still skipped as before and gets no series, but it no longer decides the periods. If the combined list is empty, no periods are made. Every series then has an empty row vector, and the matching loop never runs. A log ending early leaves nulls at the tail, and one starting late leaves nulls at the head. Neither reads past its vector any more. The colour index stays the log's index, so legend colours don't shift when a log is skipped.

Tests should open two logs that start on different days over an open range. They should check that the later log's first bar falls under its own day with zero height under the earlier days. The axis should list the union of days, including days only the second log covers. Hovering a period a log lacks should give no text. With two logs, a hover should end with the all-logs line, equal to the sum of both logs' figures for that period. A single log should show no such line.